Timers that fall due at the same moment sometimes fire in separate main-loop passes instead of together. A restarted timer can also give its first tick slightly less than one interval later, though it should never come sooner. Both make tick timing uneven and tests that count ticks unreliable.

Check in TTimerSource reads g_get_monotonic_time() for each source it checks. GLib checks its sources one after another after the poll, so the clock moves on between them. A timer whose deadline lies a few microseconds past the first read misses this pass and fires alone in a later one, even though it was due together with the others. g_source_get_time() gives the time GLib takes once for the whole pass, and it is also the time the dispatched handlers see. Using it makes every source in a pass judge the same instant. I also pass that value to Wake, so a woken dozer works from the same time.

In Restart, Count comes from the time truncated to milliseconds. The deadline is then at least one interval past the truncated time, but it can fall up to just under a millisecond short of one interval past the real time. That breaks the comment's "never sooner" promise. Doing the ceiling arithmetic in microseconds, with interval_us equal to interval_ times 1000, keeps the bound exact. This assumes DeadlineUs() is Count times the interval in microseconds, which I still need to confirm. Restart can keep the fresh clock read, because it runs outside a check pass. A test should pin down that two timers due together tick in the same pass, and that the first tick never comes earlier than one full interval after Restart.